We don't know how much of everyday Chinese the app can actually teach. For a character to appear in a lesson, its card syllable must have a human recording and its strokes must be drawable above the outline floor using the section budget by themselves. Right now the only way to find out is to try lessons one at a time. I want a way to ask mkdata how many of the N most common characters, by jieba's counts, could stand in a lesson. The answer should include the share among the first 1,000 and the first 2,500, and it should list each character that fails with the reason it fails.

Today mkdata checks one lesson at a time. It loads the dictionary lines and the recording pool. It fits outlines for the lesson's codes with BuildOutlines, and it refuses any card that has no recording through RefuseUnrecordedCards. Nothing looks across the frequency list as a whole. A coverage report needs three things, applied per character: the ordering from the frequency counts, the recording query, and an outline fit for that character by itself. I plan to put this in its own coverage module. Run will call it right after the recording pool is loaded, print the result and return, before any lesson refusals happen. The option parser also has to accept --node-modules with --coverage alone, the same way it already accepts --print-slug.

CommonestCharacters takes the word counts, drops multi-character words and ASCII, sorts by count from high to low, breaks ties by code point, and keeps the first N. The test pins down that tie-break, with 子 (U+5B50) placed ahead of 家 (U+5BB6) when both have 700. It also pins down that 大学 and "a" are dropped. A traditional form such as 題 can still make the list. It should be reported as falling outside GB2312's 6,763 characters, not skipped silently, so that the counts stay honest.

MeasureCoverage assigns each character the first reason that applies. The character may not be in GB2312. Its card syllable may have no recording. The outline callback may throw, in which case the exception message becomes the reason; the test uses "儿 has no stroke data" for this. Or the fitted IoU may fall below the floor, reported as "drawn at 0.900 alone (floor 0.92)". I pass the outline check in as a callable, so the tests can fake it without touching hanzi-writer data. Only the real run binds it to FitAlone.

For the outline I could call BuildOutlines with a single code. That would fit as well as the whole budget allows, which is slow over thousands of characters, and it throws when a character falls below the floor when I only want a number back. So I add FitAlone. It gives ShareBudget an `enough` threshold that stops once every character reaches it. If the record's rounding then drops the IoU below the floor, FitAlone goes on with the full budget. The default `enough` is 2, which an IoU can never reach, so existing callers behave as before. As a result, a figure at or above the floor is not the best the budget can give. The table only compares against the floor, so that is acceptable.

CoverageTable prints two markdown tables. The first shows the count that can stand among each of the first K characters, with K clamped to the list length. With 7 characters and firsts of 3, 6 and 100, the rows are 3, 6 and 7, and the percentages have one decimal (42.9 %). The second table lists each failure with its rank, character, card reading and reason. The reading is left empty when the character has no dictionary line. The test pins down the exact text. Separately, a trailing comment in the tone test needs its whitespace realigned to match the formatter.